Two rough edges in the simulation tools need fixing. First, the talker spec parser accepts some malformed specs instead of failing: only "10.." and "10@-1" are known to be rejected. Truncated or incomplete forms such as "10/", "10@2," or "10@2,0" must also raise ToolError, so a typo cannot quietly become a wrong scene. Second, the turn source returned by utterance_turns should be ready to play from its first sample as soon as it is built, without callers having to restart it first. The tests should cover both.

The walking-talkers test checks parse_talkers against only two bad inputs, "10.." and "10@-1", each with its own EXPECT_THROW. That leaves truncated specs untested: a bare trailing slash, a trailing comma after the "@" part, and "10@2,0", which is probably a spec that is structurally complete but holds a value the parser should refuse. I want all of these to throw ToolError. The parser itself probably needs tightening elsewhere so it stops reading partial tokens as valid. In the test, I'll put the five bad strings in one loop and stream each string into the failure message with `<< bad`. That way a failure names the input that got through, and adding a case later is a one-word edit.

In the meeting test, utterance_turns returns a source that is currently restarted before the two reads of seven samples. Needing that call is a trap: a caller who forgets it probably reads from an uninitialised position. The source should start at the beginning when it is constructed. The test then stops calling restart() and reads straight away. The expected buffer stays 1, 2, 0, 0, 0, 3, 4, 5, 0, 1, 2, 0, 0, 0, so the test pins down that a fresh source gives exactly what a restarted one gave. Splitting the read into two halves also checks that playback stays continuous across reads. I need to look for other callers that rely on restart() for their first read. Their output should not change, though an extra restart() call would now just be redundant.

While I'm in this file there are two small tidy-ups that keep behaviour the same. The `times` local can be `auto`, which fits on one line. In the diffuse-noise coherence test, the loop that de-interleaves `block` into `a` and `b` can assign each channel pair with std::tie. Both channels are then read on one line from the same indices, 2*(at+i) and 2*(at+i)+1. This needs `<tuple>` included.

The edge cases worth watching are the new rejects. "10@2,0" must fail for the right reason and not by accident. A spec that is only a trailing comma should not crash on an empty token before the error is raised.